The GUI test suites each repeat the same setup and teardown boilerplate for the main window: the locale decimal separator, the message and error box hooks, and creating and showing the window. Put this setup in one shared place so it cannot drift between suites and new window tests are easy to write.

Right now the MainWindow fixture in this file is a plain ::testing::Test. Its SetUp sets the decimal separator to '.', installs message and error box hooks that collect into messages and errors, creates a TfrmMain, shows it and processes events. Its TearDown resets the window, clears both hooks and sets the separator back to 0. WindowExtras has an identical copy. The only difference is that it sets AskSaveFileName on the window before show(). Because the code is copied, any fix to the setup has to be made twice.

I'm moving the whole setup into a shared WindowFixture, in a header under tests/app. It gets a virtual prepare(TfrmMain&) hook that runs before the window is shown, which covers the WindowExtras case. Exposing a raw SetUp override would not work as well, because a suite that needs to run code before show() would then have to copy the sequence again. MainWindow needs no hook, so it only inherits the fixture. Its helpers, such as Marks(), keep using the inherited window, messages and errors. The teardown order matters: the window must be destroyed before the hooks are cleared, since the hooks capture this. The tests pass if both suites still behave the same, including the save-dialog captions recorded in asked.